The map stage's public free functions have generic names: text_hash, read_barcode_lines, build_barcode_sequences, build_clusters, find_near_word, find_near_word_by_changes, match_whole_barcodes, match_by_mismatches and align_against_barcode_sequences. Other code that declares functions with the same names, probably the reference header the map tests need next to this code, cannot be built together with it without clashing. These names should carry a map_ prefix so the two can share a translation unit and a binary. Callers, tests and benchmarks should move to the new names. Behaviour and output stay exactly as they are.

Today the map module exposes plain global functions. In the loading code there are text_hash, read_barcode_lines, build_barcode_sequences and build_clusters. The matching code has find_near_word and its checking twin find_near_word_by_changes, plus match_whole_barcodes, match_by_mismatches and align_against_barcode_sequences. Anything in the same program that declares a function with one of these names and signatures will collide at compile or link time. I want the map tests to include reference/map_reference.h alongside the map headers. That header probably declares functions with the same bare names, so I need the map ones to be unambiguous first.

I am going with a map_ prefix rather than wrapping everything in a namespace. The code is organised as flat free functions, and the anonymous namespace is used only for internal helpers such as warn_malformed_barcode_line and insert_lines. A named namespace would mean qualifying or importing at every test and benchmark call site, and a using-directive would bring the clash straight back. Moving the functions into an anonymous namespace is not possible, because tests and benchmarks call them directly. A prefix also makes the call sites easy to search for and reads naturally next to whatever the reference side calls its own functions. Types such as barcode_table, cluster_table, ordered_texts, word_index and match_state keep their names. As far as I know they do not clash, though I should confirm that against the reference header once it is included.

The renames are mechanical, but a few spots are easy to miss. ordered_texts::insert has an inline overload in the header that calls text_hash, and ordered_texts::find calls it in the source. map_build_clusters computes split.hash with it for each accepted line. The header comment on the second insert overload refers to "the text's text_hash", so I will update it to keep the documentation honest. Declarations in the headers and definitions in the sources must change together, or the link fails. I still need to check the matching and alignment headers and sources for the functions I am not touching in the loading file.

Every caller moves too. That covers the map tests' helper functions lines_of, load_barcodes and load_clusters, and the direct calls in the near-word, cluster-file and trickle-reader tests. The whole-match test in the other test file changes as well. The two benchmark mains need updating too: one times loading, whole matching and index building, the other times the word phase and alignment. Any remaining call to an old name will be caught by the compiler once the old declarations are gone, so nothing can silently bind to the wrong function.

Nothing observable should change. The warning texts, such as the "clusters matched whole" summary, the format-error exit with status 1 and the batching in map_build_clusters all stay as they are. The hash arithmetic is untouched, so slot order and insertion order in ordered_texts come out the same. The edge case I care about is accidental overload resolution. Suppose a reference function has the same name but a slightly different parameter type. Keeping both names around could then compile while quietly calling the wrong version. Renaming every map function removes that risk.

For testing, the existing suite already pins the behaviour. That includes the search order and letters for near words, and the fast block search agreeing with trying every change. It also covers the format error coming after all warnings and reading in pieces giving the same result as reading whole. Those should pass unchanged under the new names. Including reference/map_reference.h in the map test file is itself a check: if it compiles and links, the names no longer collide. Later tests can then compare the map functions against the reference ones directly.